The window-placement test still reaches the main window through the old platform window layer: it looks the window up, digs out its widget and client area, and moves it with a platform helper. Now that the main window is an ordinary Qt widget, the test should work with it directly. It must keep checking the same three things. A window saved on the second screen stays there. A window saved off-screen comes back whole on one screen. An off-screen position is not written back on exit.

Right now `Frame` gets the frame by wrapping `game.window` with `platform::AppWindow::From`, then `widget()->window()->frameGeometry()`. The exit test moves the window with `platform::MoveWindow` and sends Ctrl+Q to the AppWindow's `clientArea()`. It then waits for `platform::MainWindow()` to become null. Each case also starts with `QVERIFY(game->window)`. The main window is now a Qt widget, and the other tests treat `RunningMainWindow()` as a `MainWindow*` with a `board()` and `frameGeometry()`. So `TestMainWindow::window` is probably that widget as well, and the wrapper and its headers can go.

I'll read `frameGeometry()` directly from `game->window` and move it with `move(100000, 100000)`. Ctrl+Q goes to `&game->window->board()`, since the board is now the client surface that takes the shortcut. Waiting for a null global window no longer fits, because `TestMainWindow` still holds the window object after Exit. Waiting until `isVisible()` turns false is the direct sign that it has closed. That holds only if Exit hides the window rather than destroying it while the test still points at it. I need to check that in `MainWindow` and `TestMainWindow`. I also drop the null checks on `game->window`. That assumes the fixture always builds the window, which is worth confirming too.

The assertions themselves stay the same. The window at 1100, 150 keeps that top-left. Each far-off place, such as 200, 100000, ends up whole on a screen. After the off-screen move and exit, `MainPlacement` must still describe a rectangle that lies whole on a screen. That last check is what actually pins down the not-saved-back behaviour.